The stop-symbol sets for the cutter are cached per thread, and that cache is read at every unit cut. In a position-independent build, each of those reads pays for the general thread-local lookup, and this is overhead on a hot path. The cutter is only ever linked into programs, never into a module loaded at run time. The cache should therefore be reached as cheaply as the thread's static storage allows, with no change in behaviour.

StopsOf keeps three separate thread_local variables: the last key of stop symbols, its UcOffset, and the built SStops. On every call it compares the settings against the key and rebuilds the sets only when the symbols or the offset differ. A zeroed key stands for the empty string, so the cache needs no initialization. StopsOf is called for every unit. In a position-independent build, the compiler has to assume the code could sit in a dynamically loaded module, so each of the three variables probably goes through the dynamic thread-vector lookup. That lookup is a cost paid per access, on a path where building the sets is already compared to cutting a short unit.

My plan is to gather the three into one struct and mark it with gnu::tls_model("initial-exec"). That gives one variable reached at a fixed offset from the thread pointer. The initial-exec model is only correct when the code lives in the program or in libraries loaded at startup. That holds here because the cutter is linked into programs only, and the comment should say so, so that nobody later moves it into a plugin without noticing. Declaring initial-exec on the existing variables one by one would also work, but a single struct keeps this to one annotation and one address. The default member initializers keep the zeroed key and the zero offset, so the first-use behaviour stays the same. The returned reference now points into the struct and still lives as long as the thread. The existing cutter and counter tests should still pass unchanged, because this changes only speed.